The e-notification check can decide there are no notifications too early: the site shows "Kayıt bulunamadı." as soon as the page is built, before its data request has come back. An empty list should be believed only once the page's requests have settled. The row type and the plate-await test helper are also being renamed as part of this work, so the test fixtures must follow and keep building.

The fixture code here still speaks the old names. `addRows` fills `MemTebligatList` with `TebligatRow` values. `NotificationEventFillsOnlyTheWaitingRow` reads its row back as a `const TebligatRow&`. The levha fixture calls `awaitPlate` with the number, year and timestamp triple. Elsewhere the notification code now works on `TebligatRecord`, including `TebligatState::refusedRows`, `documentName` and `takeOverTebligatTable`. So these tests must use that name or they stop compiling. I'll rename the type and call `awaitLevha` in place of `awaitPlate`. Where `awaitLevha` is defined, probably in the shared test support, still needs a look so the call matches its signature. A typedef keeping `TebligatRow` alive would spare these lines, but it would leave two names for one record, so a plain rename is cleaner.

Nothing asserted here changes. The file name is still cut to 50 characters, the URL to 500, and the log still reads "Zarf Bulundu: " plus the name. The list check now takes a `RequestsSettle` and consults `session.services.web` and the waiter's clock. That deserves its own tests:
- A table whose first cell below the header is "Kayıt bulunamadı." must not count as answered while requests are still pending, and must count once they have settled.
- A table with real rows must count at once, with the settle state forgotten.
- A missing or too-short table must stay unanswered.